When the print step sets up, it copies every line of the orders file and the message file into freshly allocated strings and keeps them for the rest of the step. On large games this costs memory and time for no gain. The files should be read in place, and the results should stay exactly as they are now. The report tests need to keep loading messages the same way the print step does.

Today AusdruckInit opens both files with a LineReader. It runs OhneKommentare, which cuts each line to 255, skips comment lines, and reads trailing comment lines as one empty line. The resulting vectors of strings go to GubbefsDLaden and MdLaden. Afterwards the ZAT deadline is taken from the same orders vector. I am changing the loaders so they take a MappedFile and keep it alive. The block lines and the message lists become string_views into the mapping. The line filtering moves into the loader, where it walks the bytes. GubbefsDLaden has the lines in hand, so it also returns the deadline: the line after the first "#Z" line, else what follows the first "#ZAT". The message file's head line with the 9997 turn check is still read by AusdruckInit. So MdLaden takes the byte offset where the rest of the file begins, rather than a re-sliced view, and it owns the whole mapping.

The tests call MdLaden and GubbefsDLaden with vectors directly. That no longer compiles. The tests in this file call Messages, which sets MeldOffen itself. It writes the lines to a file in the temp dir, maps it, and loads it from offset 0, just as Orders does for the orders file. The existing expectations must stay unchanged. In the adviser test, the "1" line and an indented entry still print as before, and the golden report must still match.